The hour and minute buttons on the playback panel clamp their time to the day, 00:00 through 23:59. That arithmetic can only be checked today by driving the whole panel against a frame and reading the two-digit displays back. The boundary test built that way is slow and indirect. It also tangles the clamping with the seek, which shows nothing because nothing is recorded at those times. I want the day-clamping rule testable as plain arithmetic, with no panel or backup involved, and with ordinary mid-day hour moves covered as well. The buttons themselves must keep behaving exactly as they do now.

Right now `MoveTime(int minutes, bool hours)` does everything itself. It stops playback and reads `Host().Current()`, treating a negative hour or minute as 0. It then either adds `minutes / 60` to the hour or adds the minutes and rolls over at 59 and below 0. Finally it clamps, so past 23 the time becomes 23:59 and below 0 it becomes 00:00. It writes hour and minute back, refreshes the displays and seeks if a backup is open. The clamping sits between reading and writing host state, so no test can reach it without a frame.

I'll pull the arithmetic into a static `MovedTime(hour, minute, deltaMinutes)` that returns a pair. `MoveTime` keeps the side effects: stop, normalize the negatives, apply the result with `std::tie`, update the displays, seek. The `hours` flag is redundant, since the callers pass it only alongside ±60. So I'll derive hour mode from `deltaMinutes` being exactly 60 or -60 and drop the parameter from `Execute`'s four cases and the header. I considered keeping the bool on the static function, but a single delta is what the buttons really mean, and it keeps the test table simple. It does mean any other delta now gets treated as minutes. That is fine for the current callers, and the header comment should say so.

The edge cases stay the same. 23:10 plus an hour gives 23:59. 00:00 minus a minute stays 00:00. 10:59 plus a minute gives 11:00, and 05:00 minus a minute gives 04:59. 00:30 minus an hour gives 00:00, and 23:59 plus a minute stays 23:59. The test becomes a plain table over `MovedTime`, with added mid-day cases 08:15 ±60 giving 09:15 and 07:15. The panel test should instead check that moving an hour past the end of the recording seeks to its last minute.